Two dialog test files each define their own copy of a dialog procedure that answers every message with 1, so a dialog it runs never closes by itself. One copy sits in an anonymous namespace and the other does not. The duplication should go: tests that need such a never-closing dialog should share one definition kept with the other test helpers.

The desktop options-form tests define NeverCloses inside an anonymous namespace. The text options-form tests define an identical NeverCloses at file scope. Both take a PlatformWindow, a uint32_t, a uintptr_t and an intptr_t, use the TARNEL_STDCALL convention, and return 1. I want a single definition. The shared test helper header already declares RecordingProgress and the other fakes, and its source file defines them, so that is the place for NeverCloses. I'll declare it next to RecordingProgress with a short comment saying the dialog never closes by itself, and define it in the helper source outside that file's anonymous namespace so it links from both test files.

Because the signature names PlatformWindow, the helper header now has to include platform/platform.h. Until now, of the platform headers, it only pulled in the calling-convention header. Both local copies go away. The text-form copy is not in an anonymous namespace, so if it stayed it would clash with the shared definition at link time. Probably both test files already include the helper header, but I'll check. There is no new behaviour to test. The existing dialog tests that use NeverCloses should build and pass unchanged.